Two pieces of language handling are duplicated across callers. Loading the English file as a fallback is done separately in the command-line texts and in the edit form. The "broken translation falls back to English wording" formatting lives only in Texts, so the GUI cannot get it. The coded-list helpers also sit on the ini reader, where they don't belong. Callers should share one fallback loader and one pattern-formatting path, and the ini reader should just read text.

Today TfrmEdit::FallbackTexts and the anonymous LoadEnglish in Texts each build a ListIni, call LoadLanguageFile and swallow CommandError. They differ in what they return on failure: nullptr in the form, an empty reader in Texts. Texts::Format holds the try/catch around FormatText. It re-raises when the English text equals the translated pattern, and otherwise formats the English. I'm moving both into ListIni. LoadFallback returns nullptr for an empty path or an unreadable file, so LoadEnglish just wraps a null result in an empty reader. Format gets a PatternFault argument defaulting to Raise. Surfacing the error stays the default, and Texts opts into UseFallback because its messages report work already done. With UseFallback it still rethrows when there is no m_fallback, or when the fallback's text equals the pattern, since re-formatting the same pattern would fail again.

ListTexts, CodeOfText, IndexOfCode, TextOfCode and their codePart/textPart/codeValue helpers leave ListIni for a separate coded-lists unit. The frmedit callers switch to CodedList::ListTexts and CodedListsOf. Other users of the old static names probably need the same rename. Tests should check that LoadFallback gives null for an empty path and for a missing file. They should check that Format with Raise throws on a malformed pattern, that UseFallback returns the fallback's formatting, and that it still throws when the fallback text is identical or absent.